The transfer worker, the replace dialog and the run launcher all take the whole main window just to reach the device, the language texts and the prompter. The worker thread even asks the device pane whether a destination exists, and the thread and the dialog each keep their own copy of that check. Transfer code should depend only on what it actually uses and share one rule for "does this destination already exist". That makes it usable and testable without building the main window, and keeps a background thread out of a widget's code.

Today TProcessThread holds a TFormMain reference. It copies main.language and, in transfer(), goes through m_main.deviceSession() for hasLink, send and receive. Its destinationExists calls m_main.devicePane->RpcFileExists, passing true for a local path when receiving and false with BareDeviceName when sending. TFormDialogReplace has a line-for-line duplicate of that check for its rename button, and it also reaches m_main.services().prompter. RunDeviceTransfer takes the window too, then calls devicePane->linkLost or RefreshRpc. Every one of these pulls in app/main.h and the pane, and the worker calls into pane code from its own thread.

I want one small bundle passed in instead: the device access object, the language table, the prompter and a narrow window interface, gathered in a TransferContext. The worker keeps only a DeviceAccess reference, which is meant to be callable from any thread, and a copy of the language table. The existence check becomes one free function, TransferDestinationExists, taking the device, the direction and the path, so the thread and the dialog share it. I could move the check onto DeviceAccess, but the receive side is purely local and does not belong to the device. For receive I check QFileInfo(destination).isFile(), so a folder with that name is not offered for replacing. I still need to check what RpcFileExists did with folders, since this may change behaviour there.

The callers that build TFormDoProcess and RunDeviceTransfer now need a context, and the DevicePane::IsLinkLost comment should point at DeviceAccess::isLinkLost. A test should pin down that a local folder counts as absent while a local file counts as present. It should also check that a send-side name is stripped with BareDeviceName before the device is asked.